The browser build has no way to measure how expensive the toolbars are. We cannot time a full rebuild of the menu bar and toolbars, including the cold case where every glyph is drawn for the first time. We also cannot time the refresh that happens when the selection changes. Benchmarks need exported entry points for both, so toolbar cost can be tracked alongside render time.

The exported benchmark hooks cover rendering already: rw_time_render returns the median time in milliseconds over a number of runs. Nothing measures the toolbars. App has rebuildMenusAndToolbars. The refresh step is only reachable inside App, as widgets_.toolbars.refresh(*this, host_), so I'm giving App a public refreshToolbars wrapper and switching the internal callers in the menus code to use it. For the cold build, clearing app().glyphs() before calling rebuildMenusAndToolbars forces every glyph to be built again. I'm passing that as an int flag, which is the simplest thing to export.

For the refresh timing, I alternate the selection between the document's first individual and nothing. That way each refresh sees a real change of state instead of a no-op. If the document has no individuals, the person is empty and every run just clears the selection. Only the refreshToolbars call is timed, not the change to the selection. I sort the times and return the middle element, the same way rw_time_render does. Zero runs returns 0. Afterwards I clear the selection and refresh once more, so the page is left consistent. A test should check that the selection ends up empty and that zero runs yields 0.